Space and id allocation in dbDatabase are tangled into the database class itself. Its free-space cursor, per-page available-space hints, reserved chain and extension quantum all sit as loose members beside the mapping, locks and thread contexts. That makes the allocator hard to read, test or change on its own. The goal is for this state and its operations to live as one separable piece of the engine. The database keeps its existing allocate/deallocate/id entry points unchanged for callers and tests.

Right now dbDatabase holds the allocator's state directly. The constructor copies dbExtensionQuantum into extensionQuantum and allocates bitmapPageAvailableSpace as a raw array of dbBitmapId + dbBitmapPages hints, which the destructor delete[]s. open() calls resetAllocationState() and clears reservedChain by hand. The header declares allocate, deallocate, cloneBitmap, allocateId and freeId as members, plus private dbAllocationCursor and dbLocation structs. The allocation logic lives in allocator.cpp next to copy-on-write and growth. I want all of that behind a dbSpaceAllocator member named space. It is constructed with a reference to the database and the extension quantum, and it owns its hint storage, so the raw new/delete pair goes away. open() then just calls space.reset(), which has to cover both the old reset and the reservedChain clear.

I keep the public methods as one-line forwarders rather than changing every caller, so other code and behaviour stay put. The test accessor's hint() reads through space.pageHint(page) instead of the array. Because space is built from *this, it matters that members are initialized in their declaration order, not in the order of the initializer list. Its constructor should only store the reference, since the database is still half-built at that point. The header and file comments need updating for the new split. Existing allocation tests, especially the hint checks, should pass unchanged. A reopen after close should still start from a clean cursor and reserved chain.